Port files whose name fields hold byte forms that JUCE's UTF-8 check accepts but that are not real UTF-8, such as an overlong letter or a five-byte form, currently decode into strings that re-encode to a different length. Writing the names back then cuts the record short, losing fields and the sysex size option. Such names should read as Latin-1 and round-trip intact.

Today decodeField trusts juce::CharPointer_UTF8::isValidString and, if it passes, returns String::fromUTF8 on the field. That check lets overlong sequences and five-byte forms through. The resulting String reports fewer UTF-8 bytes than it actually writes, so when the port record is written back the field lengths disagree with the bytes written and the record comes out truncated. A later read then misses the following fields, including the sysex size. Rather than writing my own strict UTF-8 validator, I'll keep JUCE's check as a first pass and then require an exact round trip. I decode, force a real re-encoding by going through toUTF32, and compare getNumBytesAsUTF8 against the field length plus a memcmp of the raw UTF-8 with the source bytes. If either differs, the field falls through to the existing Latin-1 path. This needs cstring for memcmp.

A test should pin three cases that are currently mis-read as UTF-8. One is an overlong letter mixed with real UTF-8, one is the overlong slash C0 AF, and one is a five-byte form after ASCII. Each should read as the expected Latin-1 string. Writing the ports back and rereading them should give identical names and a sysex size of 256.